The gateway's clock only reports wall time, so nothing can tell a real passage of time from an operator or time source setting the clock. Wall-clock jumps need to be detectable, in production and in tests, without counting a suspend and resume as a jump.

Today Clock offers only Now(), the wall time. SystemClock returns system_clock::now(), and tests swap in ManualClock through the process-wide clock. Wall time can be set by anyone, so a consumer cannot know whether the gap between two readings is elapsed time or a correction. I want a second reading that nobody can set: a pure virtual Monotonic() returning a nanoseconds duration from an arbitrary origin. For SystemClock I use CLOCK_BOOTTIME rather than steady_clock or CLOCK_MONOTONIC. Those stop during suspend while the wall clock keeps going, so a resume would look like a jump. Readings do not fail, and the header should say so.

Every Clock subclass now has to implement Monotonic(). For ManualClock, Set and Advance should move both readings. A new Jump should move only the wall clock, with negative amounts going back, by tracking how far the wall clock has jumped so far. Tests should check that Advance keeps the difference between wall and monotonic time constant and that Jump shifts it by exactly the jump.